When the terminal application is asked to stop, the main loop returns and the program ends. The cash-register server thread, the binder service and the devices are all still running or open at that point. Those threads read the screen, the cash link's records and binder state, which the program's end frees. That can crash or corrupt on shutdown. Shutdown should stop the background work first, then end cleanly, with no two threads tearing the program down at once.

Right now ulmos_main spins appMainLoopPass until appStopRequested, turns the idle buttons off and returns 0. Nothing stops the cash-register server, the binder service or the open device, so static teardown can free memory those threads still read. There is a second hazard. The stop signal's thread may give up waiting for the loop and end the program itself. If the main thread then also proceeds to free things, the two race. So after the loop, the main thread asks appLoopEnded, which claims the ending by atomic compare-exchange. If it loses, the stop thread owns the exit, and the main thread just pauses forever instead of touching anything.

When it wins, it calls a new appStopBackground. That function signals cashServerStop and polls cashServerRunning every 10 ms, up to 3000 ms. The server checks its flag every 50 ms, or once a second while waiting for an address, so the 3 s is a ceiling, not a pace. It then calls MidBinderServiceStop and Mid_CloseDevice(0). The header exposes the function so the stop-signal path can probably call it too, but that caller needs a look. The server may still be running after the bound expires, and we proceed anyway rather than hang. A test should pin down that exactly one of the two threads gets to end the program, including when the claim is contested. It should also check that the server has stopped before the binder and device close.